When the command-line scanner cannot open a file, it prints the cause's generic text. A directory or a read-only file system shows "Access to … was denied.", and ENOTSUP shows "An unknown error occurred…". The command line should use the system's own wording where the cause text misleads. The window should keep its current messages.

Today GetErrorMessage builds its text only from m_cause and the file name through CauseText. OsErrorToCause folds several errnos into a few causes: EISDIR and EROFS become accessDenied, and ENOTSUP becomes genericException. The original errno survives in m_lOsError but is never used for text. I want a second text for command-line use and leave GetErrorMessage alone, because the window wants the cause's wording. I make it a virtual on CException whose default is GetErrorMessage, so any exception can be reported the same way. CFileException overrides it.

The override uses strerror only where the cause misleads. That means accessDenied whose errno is neither EACCES nor EPERM, or genericException. Both cases need a nonzero m_lOsError. Everything else falls back to GetErrorMessage, which keeps the file name: ENOENT stays "/f was not found.", and ENOSPC stays the disk-full text. This needs <cstring>. ScanOne's open-failure Report and the --help/--version write failure should call it. A table test should pin down both texts for each errno, though the strerror strings probably depend on the C library.